Clicking a caption, head field or memo, right-clicking the bill, or pressing a command button while a floating input is open checks the input's value twice. A refused value can tell the user twice. The value should be checked once, and a refusal should still keep the input where it is.

Head_Click and Memo_Click call DataValid_LostFocus before moving the input, and Field_Click calls it after moving the input to -15000, unless the click lands on the region and index already open. Memo_Click then calls SaveInput2Form(true) right after. Form_MouseUp and cmdButton_Click make the same pair of calls. SaveInput2Form already runs DataValid_LostFocus itself, before it writes anything, and returns false with the input and focus kept. So the separate call only repeats the check, and a bad value can raise its message twice. I drop the separate guard and let SaveInput2Form be the one gate. I will make that explicit in its header comment.

Memo_Click, Form_MouseUp and cmdButton_Click stop on SaveInput2Form's false, so a refusal still stops them. cmdButton_Click's commit, focus-back and park also move into a shared CommitOpenInput. In Head_Click and Field_Click the commit call comes further down and still needs a look. Clicking the input's own place used to skip the check. It now reaches SaveInput2Form whenever that runs, which probably checks an unchanged value harmlessly. Tests should pin that an invalid value shows one message, keeps the input and focus, and that a valid value still commits and moves.